The high-score table lets a long name or an oversized score from a damaged config run past its column dividers. The text-edit caret is fixed to the field rectangle instead of matching the typed ink. Cells should stay inside their columns, and the caret should span the text's ink.

This file wraps the font renderer in per-purpose helpers. DrawTitleText is the only title helper, so callers such as the score table have no way to learn how wide a title line will come out. For text edits there is only EditTextTopFor, which gives the line's top from the ink middle; callers cannot get the ink's top and bottom rows. As a result, the edit caret is drawn from a fixed offset down to two pixels above the field's bottom. I want a title-width measure built on MeasureTextLine with the Crystal face. It adds one pixel, probably so the glow fits, and the table can then trim cells until they fit.

I also want an edit-ink accessor that passes TextInkRows through for CranberryCyr, so the caret can run from the capitals' top to the descenders' bottom. For that, the header has to include the font renderer header to get InkRows. A test should check that the title measure equals the raw line width plus one. It should also check that the edit ink rows match the renderer's rows for the same size, and that both are zero when no font opens.